PNG export compresses every strip of rows at one fixed effort. On framed photos and grainy screenshots the files come out only somewhat smaller than ImageMagick's, and there is room to do better where the content is busy. The wanted outcome is for busy parts of the image to be compressed harder while flat interface areas and bezels stay fast, so total time stays well within what other tools take. The output bytes must still be identical whatever the number of worker threads, and every image must still decode to exactly its pixels.

Today the encoder splits the filtered image into strips of about kStripBytes and deflates each one on a worker thread. Each strip goes through deflateStrip, which always allocates a libdeflate compressor at a single constant, kLevel 6. PngRowFilter already works out an entropy estimate for each candidate filter so it can choose the best one, but filter returns void and the estimate is thrown away. So nothing downstream can tell a busy strip from a quiet one.

I want to return that estimate: bestBits for a filtered row, and 0 for the shortcut where a row repeats the one above. compressStrip sums it across the strip. deflateStrip then takes an explicit level argument, and the level constant and its rationale move next to the strip logic. A strip counts as busy when its total bits reach one bit per filtered byte. Busy strips go to level 10 only when the strip index is a multiple of three; every other strip stays at 6. I could send every busy strip to level 10, but that costs roughly five times the time of level 6, and spreading it out keeps most of the gain at a fraction of the cost. Keying the choice on a per-pixel heuristic outside the filter would repeat work that the filter has already done.

Determinism is the main edge case. The level has to depend only on the strip's own rows and its index, never on the thread count or on the scheduling order. The bits come from a strip-local PngRowFilter working over that strip's rows, and the index is fixed by the layout, so this holds. A one-strip image has index 0, so it gets level 10 if it is busy. The sync-flush joining of strips does not care about the level.

The existing test covers tall, wide and narrow images, but they are probably too uniform to give strips at different levels. I'll add a grain option to drawFramedPicture that adds LCG noise plus a gradient over the lower two thirds. The picture is 1200 × 1800, so it spans several strips, some busy and some not. The test should pin identical bytes for 1, 2, 3, 8 and 0 threads, and an exact decode back to the pixels.